When a socket is added to a PMSocketManager whose loop is already blocked in select on another thread, the socket is not watched. Data arriving on it goes unnoticed until some unrelated event wakes the loop. This matters for sockets accepted elsewhere and moved to this manager. Once added, such a socket should be watched straight away and its read events should be delivered promptly.

Right now `PMSocketManager::Add` takes `crit_`, checks that the dispatcher is not already in `dispatchers_`, and appends it. That is all it does. A select that is already in progress only watches the descriptors it was given when it started, so the new dispatcher stays invisible to it until the wait ends for some other reason. The header comment on the neighbouring method already says that a select in progress on another thread is ended (and the loop goes on). Add needs the same behaviour. When `selecting_` is set and `signal_wakeup_` exists, I will call `signal_wakeup_->Refresh()` after the push, so the next select picks up the new dispatcher.

I wake only when the dispatcher is actually new. A duplicate Add returns early and does not disturb the loop. I also skip the wake when nobody is selecting. I will update the header comment for Add to match.

The test needs a second manager running its loop on a `talk_base::Thread`. Using the `FaultCalls::on_select()` hook, it waits until that loop is inside select without the socket. Then it moves a wrapped TCP socket over with `SetSocketServer`, sends one byte from the peer, and requires `SignalReadEvent` to fire within the event timeout. Without the wakeup, that wait would probably time out.